When a pager type is switched to numeric, characters the pager cannot show are silently stripped from the battery, reset, in-service or zone messages. The user gets no sign that text was lost. The status bar should say which message lost characters, and it should say nothing when the message was already all numeric.

Today CallTypeClick, and TypeClick for zones, check whether the chosen type's itemData is 'N'. If it is, they overwrite the message with NumericOnly of its text. This happens every time, with no check of whether anything changed and no feedback to the user. I want one helper, KeepNumericOnly, that takes the text box and a readable name. It compares the kept text with the original and returns early when they match, so a message like "123" leaves the status bar alone. Only when characters were removed does it set the new text and call ReactionNote, which the view's state wires to ShowStatus. Putting this in the model and calling it from both handlers keeps the wording in one place. A null ReactionNote has to be tolerated so the model works without a view.

The names index a small array by call, so the order has to match kBty, kRst and then the in-service entry. Zone names are built from k+1 and NO/NC. A test should cover switching to numeric for a zone NO message, a zone NC message and the Battery message, checking both the kept text and the exact status wording. It should also check that an all-digit message keeps the previous status.